The wavelength and energy plots currently need every state's band sampled over the whole grid and stored before anything is drawn. With many states or fine grids this costs much memory and time, even though most of each band lies on the zero row. Per-state curves should be produced on demand, with the same total spectrum and drawn output as today.

Today PaintWavelengthStates builds a GaussianBands, and ComputeWavelengthSpectrum fills it with per-state spans and samples alongside the total. The painter then checks bands.Spans.size() against table.StateCount before drawing. BandCurve reads each state's span straight out of the stored Samples. The cost is that every kept band is stored. The spectrum-computing side is moving to a lazy BandSource that BandCurve evaluates only over the points where the band can leave the zero row. So this painter has to take a BandSource in both overloads, the default one and the one that receives bands, and it has to count states through bands.StateCount() rather than reaching into Spans.

The mismatch check and its message keep the same wording and meaning. Only the source of the count changes. The energy plot gets the same edit. I am not caching samples per state: that would bring back the memory cost. A test should pin three things. Drawn curves must match the old output. A mismatched state count must still throw. An empty table (StateCount 0) must pass.